Running `send` with the same serial line given twice as `--port`, either by the same name or once directly and once through a symlink, starts two transfers to one sign. The first programs the sign, and only then does the second find the port busy, so the sign ends up half-handled and the user gets a confusing error. The command should refuse a repeated port up front, naming the duplicate, before the sign receives any byte.

Today `sendCommand` validates the arguments, including the `--espera` range, then prepares the image and hands the list of devices on to `sendToSeveral`. Nothing checks that the list holds distinct lines. When a port appears twice, the parallel transfers collide, and the lock on the port only stops the second transfer after the first has already written to the sign. The check therefore has to run before any port is opened. I place it right after the argument checks and before `prepareImage`, and it returns an ordinary `Error` carrying the offending device name, "el puerto se ha indicado más de una vez". Comparing raw strings is not enough, because "ttyUSB0" and "/dev/ttyUSB0", or a link to the device, all name the same line. So I run each name through `devicePath`, the shared helper the posix port now uses to turn a bare name into a path under /dev, and then through `realpath`. If `realpath` fails, for example because the path does not exist, I fall back to the unresolved path so the later open can report the real problem.

The duplicate I report is the second occurrence, exactly as the user typed it. The test should cover both forms: the same path twice, and the path plus a symlink to it. Each run should exit with code 2 and print the second name followed by the message. After that, a normal send should be the first message the sign decodes, which shows the refused runs sent it nothing.